The zoom combo box on the standard toolbar is sized at a fixed 80 pixels (at 96 dpi). With some fonts and styles, its edit field is too narrow to show its longest entry, "Fit in Window", so the text gets clipped. The box should keep at least that width but grow enough to show every entry whole, so users can read the current zoom setting.

The toolbar test currently checks only that the zoomBox exists, holds 9 items, and has "10%" first and "Fit in Window" last. Nothing checks that the widget can display those items. The 80-pixel width is a fixed design value. Whether a string fits depends on the font, the frame and the drop-down arrow the style draws, so a hard-coded width can clip the last entry. I want the code that builds the box to treat 80 pixels as a minimum, scaled for dpi as it is now. It should then widen the box until the style's edit-field area fits the widest item text. Simply raising the constant would only move the problem to the next style or font.

The test should check what the user sees, not a number I picked. First, the box is still at least 80 pixels wide. Second, I build a QStyleOptionComboBox from the widget, mark it editable, and set its rect to the widget's size. I then ask the widget's own style for SC_ComboBoxEditField and compare that rect's width with the font metrics' horizontalAdvance of item 8. Using the style's subcontrol rect means frame and arrow margins are counted in the same way the sizing code should count them. The check needs the QStyleOptionComboBox include.